When a later frame of an animated GIF has image data that ends or breaks partway through, playback paints the rows it never reached with palette index 0. That wipes out whatever earlier frames left on the canvas. Those rows should keep the canvas as it was, and only the rows the data actually reached should be drawn.

Today a frame's decoded indices are a plain byte vector. DecodeFrameIndices returns them with a single complete flag, and anything not decoded is left as zeros. The first frame must be complete or the file does not open, so that path copes. Later frames go through FrameSequence::IndicesOf, which throws the flag away, and Draw then paints those zero rows as real pixels. The information about which rows were reached is lost before drawing. So I am turning Indices into a struct that holds the values plus a per-row rowsReached mask. The mask is empty when every row is present, which keeps the usual case cheap. Complete() and Bytes() sit on the struct, so the cache budget also counts the mask. Draw skips rows that were not reached.

In the decode entry point, the first frame now becomes the shared Indices directly. The open check uses Complete(), and the same pointer is handed to ComposeFirstFrame instead of moving the vector out a second time. ReadClippedIndices and DecodeWhole fill the mask the same way; interlaced data matters here, because reached rows need not be contiguous. The test encodes a two-frame GIF, enlarges frame 1's declared height so its data covers only one row, and checks that the rows below still show frame 0, both with and without a cache budget.